Two command-line tools keep their own helpers in a trajtools shared header to test whether a blank-padded argument is empty and to strip its trailing padding. The common text library already does this. Both tools should use the common routine so that trailing-blank handling lives in one place and behaves the same everywhere.

Right now the argument loop in body() counts non-blank fields with tvl::trajtools::is_blank and collects file names with tvl::trajtools::field_text. Both amount to removing trailing blanks from a padded field. tvl::text::trim_right already does this, so I can express "blank" as trim_right(a).empty() and build each name straight from trim_right(argv[i]) with emplace_back. After that the only reason this file includes trajtools/shared.h is gone, and I can drop the include. I am not moving the helpers into common, because a second spelling of the same operation is exactly what I want to get rid of.

The other tool's parse_args changes the same way. It trims once into arg[i] and then checks the length limit against that string. The old code called field_text twice, and the string_view include can go. I still need to check whether anything else uses trajtools/shared.h before deleting it. Tests should cover an argument made only of spaces, an empty argument, and a name with trailing blanks. They should also pin down that leading blanks are kept, assuming trim_right leaves them alone the way field_text did.